When a table upgrade through CREA_FIC is cut off midway, for example because the process dies after the old files were renamed aside, the next upgrade silently erases those leftovers. They may be the only copy of the table, so its data is lost. Every table in a folder also shares the same aside names. Leftovers must never be thrown away. If the table itself is gone, the leftover copy should become the table again and the upgrade should go ahead. If both exist, the upgrade should stop with an error and leave both untouched.

Today replaceTable renames the live .dbf to TEMPOLD.DBF in the table's folder, and its memo to TEMPOLD.FPT. It builds the new table under the original name and then erases the aside files. Before doing any of that, it erases any TEMPOLD files it finds, on the belief that "nothing of it is live". That belief is wrong. If the process died after the rename but before the build finished, the aside pair is the old table, and it may be all that is left. Erasing it loses the data. The fixed names cause a second problem: two tables in one folder compete for the same aside slot, so a leftover from one table can be mistaken for, or clobbered on behalf of, another. The memo name is also hard-coded as .FPT instead of going through dbf::memoPathFor.

I want the aside name to belong to its table. I'll prefix the file name with "~" and keep it in the table's own folder. Staying in the same folder keeps the rename on one file system, so it remains a plain rename and not a copy. The aside memo path comes from dbf::memoPathFor applied to the aside .dbf, so it follows the same naming rule as the live memo. A small helper, asideOf, holds this rule so that replaceTable and the new recovery step cannot drift apart.

The blind erase goes. In its place, a settling step runs early in creaFic, before the structure is even read. If no aside .dbf exists, there is nothing to settle. If one exists and the table is missing, the aside files are the table: I rename the .dbf back, and the memo too if one is present, then carry on with the upgrade. If the table and its aside copy both exist, I cannot tell which one is whole. Choosing by date or size would be a guess, and a wrong guess destroys data. So I raise kErrCreate through raiseError, naming the aside file so the user knows what to inspect, reselect the previous area and return without touching either file. A rename back that fails falls into the same error path. The message text passes through host::cp1252, as the file name does through host::fileNameToRuntime, and I'll give the existing "Estructura no válida" message the same cp1252 treatment. Because of this step, host::resolve(table) has to run earlier, so it moves up and the later loop reuses the same path. When resolve yields nothing, settling is skipped.

One edge still needs a look: an aside memo left without its aside .dbf. Settling then returns true, and replaceTable will try to rename the live memo onto an existing file. How host::renameFile behaves there deserves checking. The header comment describing the replace has to mention the new names and the recovery rule, and the test helper asideLeft has to look for ~CLIENTES.DBF and ~CLIENTES.FPT.

The test should pin down both branches. First, with only the aside pair on disk, CREA_FIC reports no error and leaves no aside files, and the table opens with its records and memo text intact (two records, NOTAS "nota uno"). Second, with the table and an aside copy both present, CREA_FIC reports exactly "20 CREA_FIC", the table's bytes are unchanged, and the aside file still exists.